The computer player's thinking window opens directly under the board window, flush left for RED and flush right for BLUE. On most screens there is little room below, so it gets pushed up and covers the board. Its "moved up" position comes from an odd formula that depends on the main window's top, and it ignores the taskbar. It also forgets where the person dragged it.

Wanted: place it beside the board, on the right, where the screen has room. Only when no side has room should it sit below the board, with its foot on the usable screen's foot. Once the person moves it, it should reopen at that spot, kept for each window type and pulled back onto the screen if the stored spot lies off it.

Today `PlaceBesideMainWindow` estimates the window's frame size. Until the window has been shown, it borrows the main window's decoration for that. It then sets the left edge flush with the main window's left for side 1 (RED) or its right for side 0 (BLUE), and puts the top at the main window's foot. If that runs past `screen->geometry()`, the top becomes `area.height() - frame.top() - own.height`, clamped to the screen's top. Subtracting the main window's top from a screen height is not a real fit rule, and `geometry()` includes the taskbar. `DravelWindow::PlaceBelowMain` is a near copy with its own variant of the fallback. Both windows belong next to the board, not under it.

I will move the placement into one shared helper, probably `ShowThinkingWindow` in a players/gui thinking_place header. `PlaceBesideMainWindow` and `PlaceBelowMain` then both call it, so there is one rule instead of two copies. That rule tries the right of the main window first, with RED's foot level with the main window's foot and BLUE's top level with its top, so the two players' windows do not sit in the same spot. When no side fits within `availableGeometry()`, it falls back to below the main window. The window stays flush with the main window's left edge, and its foot rests on the available area's bottom. Widening the old "below" rule would not solve anything, because below is exactly where room usually runs out.

Remembering the person's placement needs storage. The settings layer gains `ReadStoredSetting` next to `StoreUserSetting`, plus a key per window such as `MadoIchi_frmBaseComp` and `MadoIchi_frmDravelComp`. The value is "x,y" text, and parsing must be strict. A blank, partial, non-numeric or out-of-range value should count as no place at all, so a damaged setting sends the window beside the board again rather than to 0,0. The parsing is tested on its own in the settings tests.

The subtle part is telling the person's move from ours. Our own placement calls `move()` too, and if that got written back, the automatic spot would stick forever and later main-window moves would be ignored. So only moves the window makes after it is placed, not during placement, get stored. The test checks that simply showing the window writes no key. Restoring must also cope with a position saved on a larger or other screen. The rule is to pull the whole frame back inside the available area, so "5000,-40" lands at the right edge and the top. The dravel window also needs a `resizeEvent`: once widened to fit its long caption beside the icon and close box, it lays out `lblMas` so that label still ends at the window's right edge.

In this test file, the placement test gets a new name and new expectations. RED's left is the main window's right plus one and its foot equals the main window's foot. BLUE's top-left sits at the main window's right plus one and its top. A main window as wide as the available screen and near its foot forces the fallback, so I expect left equal to the main window's left and bottom equal to `screen.bottom()`. The screen rect switches to `availableGeometry()` to match.

A second test covers memory. It shows the window and checks no key exists, then moves it to 20,260 and processes events. It expects the stored text "20,260", and expects the window to reopen there after the main window has moved. It then seeds "5000,-40" and checks the clamp. QSettings persists between runs, so every test that touches the key removes it first, and the memory test removes it again at the end. Otherwise it would leak into the next run.